The Python-facing docstrings of the tracker strip calibration classes (the mask, pedestal, common-noise and transfer-function records) read as ad-hoc paraphrases. They do not match the wording the detector teams use for these records, which is what users see elsewhere. `help()` and `__doc__` should give the agreed descriptions, so that the Python API reads the same as the rest of the documentation. The TOF paddle timing constant class should carry no class-level description for now. Only the text users read changes; behaviour stays the same.

Today each of these bindings is declared with `TK_PY_CLASS`, and its third argument is a short hand-written summary. Most of these summaries end in "for one dataset": "Marks a tracker strip as in use (or not) for one dataset", "The pedestal of a tracker strip for one dataset", and so on. That text becomes the class `__doc__` in Python. The getters, methods and loaders registered after it are unaffected by the wording. The summaries are accurate enough, but they are not the descriptions the tracker and TOF people wrote for these records. Users comparing the Python help against the rest of the documentation see two different voices. The same cleanup is probably happening across the other binding files too, for example the monitoring, readout-board, command and reader classes.

The fix is purely textual. I replace the third argument of each `TK_PY_CLASS` with the curated wording. The mask becomes a statement about masking unusable strips curated by the tracker team. The pedestal becomes a measurement of pedestal values per strip. The common-noise text explains the pulsing of channels on the wafers, averaging the adc, and that the gain is available. The transfer function is described as connecting the tracker adc to a measurement of energy. For `TofPaddleTimingConstant` I leave the class description as an empty string, the same form several other classes in the project already use. Its `loaders(...)` doc about fetching constants by name stays as it is.

I could tidy the wording while I'm here, by capitalising "adc" or dropping the trailing space after "tracker team". I'm choosing to keep the curated text verbatim, because the point is agreement with the source wording, not my own edit of it. For the longer strings I break the macro argument onto its own line so the line length stays reasonable. The common-noise text carries an embedded `\n`, so the second sentence about the gain shows on its own line in `help()`.

There is no logic, no signature and no registration order to touch. The constructors, `repr` hooks, loaders, getters and the `get_common_level` and `transfer_fn` methods keep exactly what they have now. The one thing to watch is the empty docstring. Python will report `__doc__` as empty or None for that class, depending on how the binding layer handles an empty string, which is worth a quick check. Anything that renders these docs, such as generated API pages, may also probably need a rebuild.

A test should pin the exact `__doc__` of each of the five classes, including the newline in `TrackerStripCmnNoise` and the trailing spaces. Otherwise a later "cleanup" could silently drift from the agreed text. It should also assert that the loader and method docs on these classes are unchanged, so that the edit clearly stays confined to the class-level descriptions.